On the About page, the backend description line lays out poorly when its text is long: it doesn't wrap cleanly across the page width and can crowd the page edges. Users also can't select it to copy the details, for example into a bug report. It should wrap neatly, stay centred, and be selectable.

Right now CAboutPage::CreateContents gives the backend QLabel word wrap, but adds it to the layout with Qt::AlignHCenter. An aligned widget in a box layout is sized from its size hint instead of being stretched to the layout's width. For a word-wrapped label, that size hint doesn't follow the width actually available, so long BackendLine() text probably wraps at an odd width or spills sideways. The layout also keeps its default contents margins, so text can come close to the page edges.

My fix is to add the label without an alignment so it fills the layout's width, and to centre the text inside the label with setAlignment(Qt::AlignHCenter). I'll give the layout explicit margins of 24 horizontally and 12 vertically. I'll also enable TextSelectableByMouse so the backend line can be copied. Title and program keep their centred placement, and the 24 and 12 spacings stay as they are. A test should check the label's alignment and interaction flags, and that a long backend string wraps within the page width.